Map tiles are accepted whenever the PNG decodes, whatever its dimensions. A tile server that answers with a 1x1 placeholder, or with 512-pixel tiles while the style expects 256, gets that image cached and painted as a solid tile for good. A tile should be accepted only if it is square and matches the style's tile size. Rejections should be logged with a readable reason, and bad files already in the cache should be fetched again.

Today the loader decodes both cached files and downloaded bodies with decode_png_rgba, which checks only that the bytes form a PNG. It never compares width and height with the size the style draws at. So a 1x1 PNG from the server decodes, is written to the cache, and is returned from disk on every later start. I want a tile decoder that takes the style's pixel size and returns either the tile or an error string. load and prefetch then pass through the server's tile_px, and a downloaded body that is refused is logged as a warning with the tile key and the reason. I check the cache file with the same rule, so a wrong-sized file that an older build stored counts as undecodable and is downloaded again. I could clamp or rescale odd sizes instead, but a placeholder carries no map content, so refusing it is right.

For this file's test I want a table of cases. 256-on-256 and 512-on-512 are accepted with the width intact. A 1x1 tile, 512 on a 256 style and 256 on a 512 style are refused, and each refusal's message must read exactly "tile is {side}x{side} pixels, not {px}x{px}". A 256x257 image must also be refused, since a tile has to be square.